The decimal-tolerance comparisons (FloatEqual, FloatGreater) are documented as using 10^-n. The tolerance they use should be exactly the double that pow(10, -n) gives, for negative n too, so that boundary results, such as "not exactly 10^-n", are predictable.

FloatEqual checks |a - b| <= 10^-n, and FloatGreater's inclusive mode excludes a difference of exactly 10^-n. Both depend on one tolerance value, and nothing lets a test see it. If it is built some other way, for example by repeatedly multiplying by 0.1, rounding probably builds up, and for some n the value is not the nearest double to 10^-n. Boundary cases then fall on the wrong side. I will put the tolerance in one declared function, documented as 10^-n and the same value pow gives, and have the comparisons share it. Whether every caller goes through it still needs a look.

I prefer deferring to pow over a hand-built table because a table covers a fixed range, while pow also handles negative n and large n. The test pins exact equality with std::pow(10.0, -n) for every n from -2 through 20, streaming n so a failure names it. That needs <cmath> in the test file.